When a GIF frame is damaged (its data is cut off, or its codes end before the last pixel), reading the file currently replaces the frame's compressed data with a fresh encoding straight away. This means the data a caller sees after reading is no longer what the file held, and every damaged frame gets re-encoded even when the image is never saved. Reading should keep each frame's compressed data exactly as read and only mark the frame corrupted. The repair should happen when the image is written, so that saved files stay whole and other readers accept them.

Right now `decode` takes a `data_ended` flag and sets `f.corrupted` from it and from `!check.complete`. When the frame is corrupted, it calls `encode_whole`. That helper copies the rows that `C_Lzw` returned into a dense index buffer, clears `it.data` and runs `RxGIF::lzw_encode` with 4 bits when the frame's code size is at most 4 and 8 otherwise, and with the frame's interlacing. So the reader mutates `item.data`, which is why `decode` needs a non-const `TGIFItem&` and why the file depends on the LZW encoder. The header comment promises that frames keep their data as read, and then makes an exception for damaged ones. I want to drop that exception.

The repair belongs on the frame, as a member that rebuilds its data from the indexes it decodes to. `TGIFImage::encode_frames` should then call it for every frame marked corrupted, next to encoding frames that have no data. With that, `decode` only decodes. It takes a const item and sets `f.corrupted = !check.complete`. The caller ORs in `ended` afterwards, before `take_pending` and the push. A cut-off frame therefore still ends up corrupted, and `Data_ended` is still thrown after the frame is kept. The include of the encoder header leaves this file. I also considered keeping the re-encoding in the reader and storing the original bytes alongside it, but that doubles the data held and still does the encoding work on every read.

The catch is that the repair at write time has to get the indexes back from the data as read, since it no longer has the decoder's rows. It must handle the same cases the reader tolerates: truncated code streams and short data, and it must keep the code size and interlaced flag. Whether `write_data` and `save_to_stream` always go through `encode_frames` needs a look. If some path writes `item.data` directly, a damaged frame would swallow the blocks after it. The public comment on `read_data` also has to stop promising that damaged frames are encoded anew on read.

Tests should cover both sides. A file with a truncated frame, and one whose codes stop short of the last pixel, should read with `corrupted` set and `item.data` byte-equal to what the file held. Writing those images should produce a file that reads back with no corrupted frames and the same bitmaps. An intact frame's data should come out of a round trip unchanged.